The command-line tool builds its own device key for remembered PINs and includes the old settings header directly, so it can drift from the window, which is moving to shared settings and device-status code. Uploads also only report transfer failures; other errors escape instead of being printed. The CLI should behave exactly like the window and always report an upload's failure message.

PrepareDevice currently computes the PIN store key inline: the MacId if present, otherwise the IPAddress. That is the same rule the window relies on, but duplicating it means one side can change without the other. I'll call the shared PinStoreKey(device.MacId, device.IPAddress) instead. I expect its declaration to come through the new discovery/DeviceStatusView.h include, but that still needs checking. The settings header has moved to config/Settings.h, which now holds SettingsFilePath and OpenSettingsFile, so the include of device/SettingsFile.h goes. I still need to check whether anything here used DevicePin through the old header, since the moved settings file no longer includes it. This file includes device/DevicePin.h directly anyway.

In CmdUpload the transfer call is wrapped in a catch for ETransferError only. The GUI side is switching its CMT extraction catch to EQuillexError, so that is probably the common base exception. Catching it here turns any such failure into the response text, so the progress line still ends cleanly and the error is printed. A test should pin down two things. A device with no MacId is keyed by its IP address. A non-transfer EQuillexError thrown during upload ends up in the response and does not escape the command.